Console output works today only when the program has a console. If the Windows build is started without one, for example by a double click, its help text, version text and usage errors are lost. Only failure reports fall back to a message box. Every message the program prints, including help and version, should reach the user. Without a console it should appear in a box titled with the program's caption.

Today the platform layer has three entry points. WriteStandardOutput and WriteStandardError take only text. ReportError takes a line plus a title, adds the newline itself, and is the only call that can fall back to a message box. So in RunProgram the help, version and usage-error paths write straight to the streams and have nothing to fall back on. I'll give both write functions a title parameter, and the header comment will say that without a console the text goes to a message box with that title. I'll also drop ReportError, so there is one path instead of two that overlap.

ReportFailure then adds the trailing newline itself and calls WriteStandardError with Form1::kCaption. Every other call site passes the caption too. On POSIX the title is ignored and the stream behaviour stays the same, including the throw on a failed stdout write. The Windows implementation of the new signatures, which shows the message box, still needs checking separately. Tests should pin that help and version still print to stdout with exit status 0, and that a usage error still returns kExitUsage.